The FTP and TFTP download code talks to libcurl directly from several source files, each including the libcurl header itself and calling libcurl's functions by name. As a result there is no single place that decides how this code reaches libcurl. Changing how libcurl is bound, or observing or replacing its calls, means editing every caller. I want one place in the download code to own all contact with libcurl, with every existing caller using it. Transfers, TLS set-up, error texts and the one-time global initialisation must behave exactly as they do now.

Today the connection code includes the libcurl header directly and calls `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform` and `curl_easy_cleanup` itself. `perform` sets a long run of options before each transfer, and `close` shortens the response timeout and then cleans up the handle. `logIn` and `listRemoteFile` also set options directly. The same direct calls appear elsewhere. The TLS helper calls `curl_easy_setopt` and `curl_easy_getinfo` for `CURLINFO_CAINFO`. The error module calls `curl_easy_strerror`. The TFTP front end calls `curl_global_init` once under a `std::call_once`. With libcurl touched from this many places, any change to how it is reached has to be repeated in every file. That is the reason for a single front.

I plan to add a small `download/curlapi.h` with a `curlapi` namespace. It will hold `setopt`, `getinfo`, `easyInit`, `easyCleanup`, `easyPerform`, `easyStrerror` and `globalInit`, and every caller will include it in place of `<curl/curl.h>`. The callers still use libcurl's types and constants: `CURL*`, `CURLcode`, `CURLE_OK`, `CURLE_REMOTE_FILE_NOT_FOUND`, the `CURLOPT_*` and `CURLINFO_*` names, `curl_blob`, `curl_infotype` and `CURLFTPAUTH_TLS`. So the new header has to make all of those visible, probably by including the libcurl header itself. The control-socket file only needs its include switched, since it seems to use libcurl's names but none of its functions.

The hard part is `setopt`. `curl_easy_setopt` is variadic, and libcurl reads the argument according to the option, so the type that arrives matters. Callers pass `long` values (`2L`, `long(...)`), data pointers, const char pointers, and pointers to static callback functions such as `&FtpCallbacks::progress` and `&observe`. Some pass `nullptr` directly, and there are conditionals like `job.passive ? nullptr : "-"` and `handOver ? &FtpCallbacks::openSocket : nullptr`. A fixed set of overloads could convert these silently, for example by widening or narrowing an integer or turning a typed null into something else. I'll make `setopt` a template that forwards the argument unchanged, so each call hands libcurl exactly what it hands it now. `getinfo` gets the same treatment, because it writes through a `char**` out-parameter.

Some edge cases need care. The order in `close` has to stay: set `CURLOPT_FTP_RESPONSE_TIMEOUT` to 2 seconds, then clean up, then null the handle. `perform` still returns libcurl's result as an `int`, which callers compare with `CURLE_OK`. The same goes for the code returned by the TLS helper. The `std::call_once` guard stays in the TFTP front end, so global initialisation still happens once, on that thread, before any worker. The wrapper must not add initialisation of its own that would run earlier or on another thread. The temporary `QByteArray` from `toUtf8().constData()` in `logIn` is fine as before, because libcurl copies string options during the call, and forwarding does not extend or shorten that call.

Beyond the connection, TLS, error and TFTP files, the build files probably need the new header listed. I should also search the rest of the project for any other `curl_` function calls or `<curl/curl.h>` includes in the download code, so that no caller is left going around the new front.

Tests should show that behaviour is unchanged. `ftperror::description` should return the same libcurl text for a known code, including mapping the remote-file-not-found case. A transfer against a test FTP server should still list and fetch, with and without TLS and with an extra CA file. A check is also worth having that no file outside the new header calls a `curl_easy_*` or `curl_global_*` function directly.